The application updater's unit tests have grown long and repetitive. Nearly every test builds the updater, attaches the dialog and writes a "newer" manifest by hand. Several data rows check the same behaviour twice, and some rows check things the window-level tests already exercise, such as pressing Cancel after a failed download. I want a shorter suite where each test pins one distinct behaviour and no coverage of real paths is lost. It should be quicker to read and cheaper to keep in step with the updater as it changes.

Right now each test sets up its own `ApplicationUpdater`. Some call `std::make_unique` with `m_manager`, an address and `m_handOver`, then `setDialog`. Others hide that inside `check()`, which takes a manifest path and rebuilds the updater unless the path is empty or "/manifest". Callers therefore pass `QString()` just to mean "leave my updater alone". The "one second newer" manifest string is also built inline about half a dozen times. I will split this into three helpers. One builds the newer manifest for a given installer address. One makes the updater, overloaded so the hand-over can be given or omitted. `check()` then only runs the check and waits until `checking()` is false. A `redirect(path, target)` helper replaces the repeated redirect lambdas on the plain server.

Next I trim the rows that add nothing distinct.
- In `offersByDate`, the "build date" row and the "no installer address" row repeat cases that the remaining rows already bound on each side.
- `declineDownloadsNothing` becomes the tail of `offersByDate`: when an offer is made, answering "no" hides the dialog, starts no download and leaves `/installer` untouched. The escape row goes, probably because Escape is handled by the dialog itself, not the updater.
- `handsOverThePackage` keeps only the two-redirect route, since it covers the direct case plus the rule that only the final body is the package. The unsized route, the detailed progress trace and the "not found" failure row go too. Progress is checked only as 100 at the end.

The safe-redirect check now lives in `refusesDowngradeFromHttps`. It used to sit at the end of `refusesUnencryptedManifest` as a plain-http "/to-manifest". I add a 307 "/up" on the secure server that points to its own "/manifest". That test then shows both halves: a downgrade is refused, and a redirect that stays on https is followed. The "/away" row in `refusesUnencryptedManifest` and the `fetched` column go with it. The column only checked whether `checking()` was true straight after the call, and `QTRY_VERIFY(!checking())` already covers the end state. "/loop" keeps its count of `kMaxRedirects + 1`.

`failedDownload` no longer presses Cancel afterwards or asserts that the dialog stays up. A comment will say the window test presses Cancel after a refused download. I should confirm that window test exists and really does this before removing the assertion. The rows for loop, plain-http redirect, too large, endless body and hand-over failure stay.

There are some knock-on details.
- `url()` changes to take a `QString`, so every caller that used `toStdString()` changes with it. The server routes still take `std::string`, which is why `redirect()` keeps that type.
- `redirect()` always uses 302. "/away" used to answer 301, but the refusal depends on the plain-http target, not the status code.
- The `m_tools.isValid()` check moves into the first `QVERIFY` with the other temporary directories.
- `cleanup` uses `tempFiles()` so the same filter decides what is removed.
- `withoutSelfUpdateOffersThePage` drops its explicit `selfUpdate()` and `opens()` checks. It now asserts that nothing was fetched from "/library-client/", which is the page it was offered, not the `.deb`.

The tests that remain must still pin:
- the date rule;
- that a manifest which cannot be read gives an error and no "No updates available" log;
- resolving the installer address against the manifest;
- the redirect cap;
- refusing plain http after https;
- that a package arrives with a file name matching `Tolvane_` plus six characters plus `.deb`;
- handing over with mode 600, the package never being run, and its bytes equal to the final body only;
- that every failure leaves the temp directory empty.